When this tool runs under a build system, the build system cannot tell which inputs an output came from. A changed control file or entry file therefore never triggers a rebuild. The tool should write a dependency file when KORVANE_DEPFILE asks for one, the same way compilers do. It should cover single-file, bitmap and collection modes, and write the file only when the run succeeds.

Right now filecreate_main picks a mode from argv[1] and dispatches to it. No mode records what it read or wrote, so a build tool sees only the outputs. I want to read KORVANE_DEPFILE exactly once, in filecreate_main, and hand it to depfile_start on run.deps. I'll do this after the no-argument early return but before the -v check and the other modes, so every mode sees the same state. Reading getenv in each mode would scatter the same lookup. A null value, meaning the variable is unset, probably has to mean "write nothing", and depfile_start needs to handle that.

In run_single_file, the depfile gets written only after the output write has succeeded, by calling write_single_depfile with output_path and input_path. If that returns anything other than EXIT_OK, I return its code before printing MSG_SINGLE_FILE_DONE. The single-bitmap and collection paths need matching hooks: control_path and every opened entry become prerequisites, the outputs become targets, and a full list fails with EXIT_CAPACITY. Tests should check that an unset variable produces no file and no change in output, that a failed run writes nothing, and that the targets and prerequisites are correct for each mode.